Importing a transfer file into the editor quietly loses data. A file written in UTF-8 comes out with mangled Polish letters. An amount written with a decimal point, such as 1234.5, is read as no amount at all. An unreadable date is replaced by today's date without any notice. The user gets no hint that the file said something the editor did not take. UTF-8 files should read correctly, more amount spellings should be accepted, and whenever an amount or date cannot be read or is ambiguous, the user should see which line of the file caused it.

Right now editorValuesFromFile sends every field through platform::fromCp1250, cut at EditorTextLimit bytes. A UTF-8 file therefore shows each multi-byte letter as two Windows-1250 characters. The amount goes through amountFromText, which returns nothing for "1234.5". The date goes through parseDateText, and if the result is not positive, today's date is put in without a word to the user. The parser is apparently being extended to report whether the bytes are UTF-8 and which line Kwota and Data came from (utf8, KwotaLine, DataLine). That means this function can use that information without guessing the encoding itself.

For the text, I pass the utf8 flag into editorText. For code page 1250 the byte cut stays as it is. For UTF-8, one character can take up to four bytes, so I decode at most 4 * EditorTextLimit bytes and then truncate the QString to EditorTextLimit. That keeps the cost bounded and still produces full characters. A byte cut alone could split a sequence or leave too few characters.

I want problems reported, not thrown as errors, because the window still loads the rest of the file. So I add an optional std::vector<FileValueProblem>* parameter. A null pointer keeps current callers working unchanged. For the amount, readFileAmount returns a value and a state. Unreadable and Ambiguous each produce their own problem kind with the line number and the text that was read. For the date, I switch to parseFileDateText, which takes today and now so relative words like "Jutro" stay testable. I report UnreadableDate only when the trimmed text is not empty. A file that has no date, or an empty one, should fall back to today without comment. In both cases the date falls back to today as before.

The window has to show these problems next to the Kwota and Data captions and hide them once the user edits the field. It also has to refuse a file with no keys at all rather than clear the editors. Tests should cover several things: UTF-8 names decoding correctly with and without a byte order mark, "1234.5" giving 1234.5, and an unreadable date reporting its line while a missing date reports nothing. They should also check that a file with no keys leaves the window as it was.